At program exit, other objects' global destructors still write their last lines to the start log, but by then the log's file name may already be destroyed. That risks a crash or garbage at shutdown. The final lines should always reach the log, whatever the teardown order.

Right now the log file name lives in a namespace-scope std::string. WriteStartLog reads it through c_str() on every call. C++ gives no ordering between destructors of statics in different translation units, so a global destructor elsewhere can call WriteStartLog after logName is gone. I could make it a function-local static or a leaked heap string. A fixed char array with static initialisation is simpler: it has no destructor at all, so it is valid until the process ends. That means WriteStartLog passes the array directly and the <string> include can go. ResetStartLogForTest now needs a bounded copy into the array. I'll use CopyText, but I need to check that it is reachable from this file's includes and how it truncates.

The array has a fixed size, so very long names no longer fit. The tests currently pass absolute temp-folder paths, and those could be long. I'm changing the headless-display tests to pass a bare "log.txt" and rely on the per-test working folder that EnterTestFolder sets up. A test should check three things. Passing a null name resets to "startlog.txt". A relative name lands in the current folder. The first write truncates the file and later writes append.